Moving files onto another file system is slow because each file's copy is made durable on its own, with two fsyncs per file, before its source is deleted. Durability should be shared across many moves while keeping the rule that no source is deleted before its copy is on disk. The log lines must stay in order, and failures must still stop the run.

Today a move across file systems finishes inside FileMove2 itself: the copy is made durable, the source is deleted and the line is written before the call returns. The test checks exactly that. Right after FileMove2 it expects the destination content, the source gone and the captions. The cost is the durability step, done on every file. I'll let the engine collect the placed copies and finish them in groups. One makeDurable over all targets is tried first, and each target alone if that fails. Only then do the sources go and the lines get written, in order. A group is bounded by file count, bytes and age, so a crash leaves at most one group to redo.

This changes what the test can see. After FileMove2 the source must still exist and no log line may be written yet. Only after closeBatch should the source be gone and the last line read in("big.bin") + "…Move-T", and the copy is checked there too. In the failing-delete case, closeBatch has to run before the error message is checked, because the delete now happens inside it. Other call sites need closeBatch too: every line writer, the folder gathering before its removal check, RunGather on a stop and at the end, and the destructor.